Today the table editor's grid stays at a fixed size inside its window. It has no per-column filters. Columns the user widens, moves or hides go back to their defaults whenever a table is opened again. Users want three things. The grid should be able to fill the window when it is resized, and that choice should be kept for the next start. Filtering should be available from the grid's context menu. Each table's column arrangement should be remembered per data source, user and table, and saved when the editor closes.

Form3 builds DataGrid1 alongside Label1 and the two push buttons, connects the buttons, and sets up pointer feedback. Its closeEvent discards a pending edit, accepts the event and calls endProgram. Nothing ties the grid's size to the window. Nothing identifies which table's layout is bound. Nothing is saved at close. DataGrid is gaining a filter header, filtering, a ColumnLayout and a checkable "Fit Grid to Window" context-menu entry whose own handler does nothing. So the window has to do the fitting and own the persisted preference.

In the constructor I create a WindowFit over the form, the grid and the controls it must lay out around: Label1, PushButton6 and PushButton1. The menu action's checked state starts from fitGridToWindowChosen(), and fit_ starts from that state. Toggling the action turns fit_ on or off and records the choice with chooseFitGridToWindow. That write can throw AppError. A failed preference write should not break the toggle, so I show the description in an exclamation message box. For the layout key I hand the grid a source lambda rather than a fixed key. It reads currentLogin() and CurrentTableName() when the grid binds, so the sid, user and table are the ones current at binding, not those from construction time. The includes for AppError, form1, grid_layout, column_layout and window_fit follow from this.

At close, after the event is accepted and before endProgram, I call columnLayout().saveTellingFailure() so the user hears if saving fails. The grid's destructor also saves and only logs failures. A test should check that the fit choice survives a restart, that a resized window grows the grid when fit is on, and that a reopened table keeps its column widths and order.